A signed-in user who has no right to a document can still send large forms to the routes that edit it, such as head, line, discount, rate, post, cancel, the inventory counting calls and the register-call decision. The server reads each whole body before the handler looks at the record and refuses. A hundred such requests at the form limit can hold far more memory than the request budget allows. The document, inventory draft or register call should be checked from its head, and a request that is not allowed should be refused before its body is read.

Today, in `documentsRoutes`, only `POST /docs/{id}/scan` and `/attach` carry a gate: `SignedIn, Page, docOpens`. Every other document-changing route is declared with the short form ending at `Changes`. These include head, line, line delete, discount, rate, post, cancel, invscan, invset, invunknown and invscope, plus `POST /cash/register/{id}`. For those routes the router reads the body first. Only then does the handler load the record and find that the user may not touch it. A seller with only the `sale` right who posts to the administrator's draft gets a 403 in the end. Before that, the server holds a form up to the form limit for as long as the client keeps sending, and it does so on every connection at once.

The fix is to give each of these routes the gate argument the scan and attach routes already use. The router can then run the record check before it reads the body. I am using the existing table slot and not adding a size check inside each handler, because by the time the handler runs the memory is already held. The handlers stay as they are. The gate only moves the refusal earlier, and the handler still does its own full load and checks afterwards.

The body-error mode is `Frame` here, not `Page`. `Page` is meant for routes where the page itself answers a broken upload, which fits the multipart scan and attach forms. The other routes are small forms and calls, so they should probably get the router's usual answer for a broken body. I need to check that the router treats `Frame` that way when a gate is present.

Each gate has to answer the way its handler would. For the ordinary document routes and for invscope, `docOpens` already fits, since `invScopeSet` loads through `loadDoc` and fails through `app.fail`. The inventory counting calls answer in JSON, so they need their own gate, `invOpens`. It loads through `loadInv` with `Access::Write`, writes the error with `writeError` on failure, and returns whether the load succeeded. The register decision needs `registerCallOpens`. It looks the call up with `callOf` for the current user and id, and fails through `app.fail` with `kOpCall`, matching what `registerCallPage` would say. Both gates need declarations in their headers. Each should say the gate runs before the body is read and, on failure, gives the same answer the route would.

Edge cases: `*req.user()` in `registerCallOpens` assumes the user is signed in, which holds because the access level is `SignedIn`. The gate only covers the record check. Limits on the body's own size still belong to the body reading. A draft that opens for the user still has its body read in full, as before. The read routes keep the short form, since a GET carries no form worth gating.

The test should pin down the case that made this matter. Create a seller with only `sale` rights and a session row, and put an administrator's draft next to them. Open a hundred connections, each sending about 9.9 MB of a form declared at the form limit to `/docs/{id}/head`. Measure the program's own memory while they are open. Every connection should get a 403, and the growth should stay within `RequestMemory::kBudget` plus some room for thread stacks. A server that reads the bodies first would fail that bound.